The Windows file-status tests and the file-check attribute tests each decide for themselves which attribute rows Wine cannot show. They do it with a per-row flag or an inline check that the archive bit is present. The skip message is repeated in each place. The new-file test pins the byte to Archive, which is only Windows' answer, so a shared expectation cannot be stated across platforms. I want one source of truth for "this system cannot show these attributes" and for what a brand-new file reports. Duplicated platform knowledge drifts. The lock tests also repeat the same setup, and that should be shared.

Today the Windows attribute tests in this file carry a `needsNoArchive` field on every `AttributeCase`. The test body skips with the `WineArchive` message when that field is set and `testing::RunningUnderWine()` is true. The file-check test elsewhere repeats the same idea inline: it skips when the attributes lack `FILE_ATTRIBUTE_ARCHIVE` under Wine, with the same sentence written out again. So the fact that Wine reports every regular file as archive is encoded twice, by hand. In this file it lives as a boolean per row, and a person has to keep that boolean consistent with the `set` value next to it.

The flag is derivable from `set` alone. A row needs skipping exactly when the attributes it asks for are ones this system cannot reflect back. So I'd rather ask a single helper, `testing::AttributesBeyondThisSystem(c.set)`, that returns an optional reason. It has a value when the system can't show those attributes and is empty otherwise. The test then skips with that reason. That removes the field from every row, deletes the `WineArchive` constant here, and lets the file-check test use the same call. I'm choosing an optional string over a bool so that the skip message lives with the knowledge itself, not copied at each call site. The `WineDotFiles` constant stays, since the dot-name test still needs it, and its comment shrinks to that one fact.

The new-file test, `NewFileHasTheArchiveAttributeAndItsSize`, asserts `Attribute::Archive`. That is true on Windows, which marks new files for backup, but it is a Windows-only statement sitting in a Windows-only file. The same check belongs in the shared status tests, expecting `testing::NewFileAttributes()`: Normal on POSIX, Archive on Windows. That is why I remove it here. The shared file needs the system_quirks include for it.

Edge cases for the helper: `FILE_ATTRIBUTE_NORMAL` on its own must count as beyond Wine, because Wine reports Archive for it. The `not_indexed_archive` row includes the archive bit, so it must not be skipped. What matters there is only the low byte, and `Attribute::Archive` is what is expected. Any row whose `set` includes archive should run everywhere. On real Windows the helper should return nothing for all rows, so every case runs. I need to look at the helper's implementation to confirm it tests for a missing archive bit under Wine, and not something broader.

Separately, the two lock tests each build a temp folder, write 100 bytes, open a writer and a reader, and take the exclusive lock. I'm folding that into a `LockedFile` fixture whose `SetUp` asserts both opens and the lock. The members are the folder, the path, and optional `File` writer and reader, declared in that order so the path is formed after the folder exists. `RefusesOtherLocksUntilClosed` and `KeepsOtherHandlesFromReading` keep their bodies, and the Wine skip in the second stays inside the test. A failed ASSERT in `SetUp` still stops the test before the body runs, so behaviour on a failed open is unchanged.

For tests, the parameterised rows now pin that each `set` yields its expected low byte wherever the system can show it. The shared new-file test pins size 1234 and the platform's new-file byte. The lock tests pin the same refusals as before. Running the file-check attribute suite under the helper should give the same skips it had with the inline check.